The uninstaller should start on the Windows 95 family as well as on NT. Right now it imports a kernel32 function that those systems do not export, so their loader refuses the program. Removing files at restart on NT must keep working as it does today.

RemoveAtRestart takes two paths. On NT it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and returns. On the Windows 95 family it writes NUL=<short path> lines into the section of wininit.ini. Because MoveFileExA is imported statically, the program depends on that export even though the 95 path never calls it. Kernel32 on those systems does not export it, so the loader rejects the whole executable before any code runs. I will look up MoveFileExA with GetProcAddress on the kernel32.dll handle from GetModuleHandleA, and call it through a typedef'd WINAPI pointer. If the lookup fails, the NT branch just returns without scheduling anything, same as a failed call today, whose result is already ignored. The (void *) cast between function pointer types keeps the compiler quiet.

Other imports probably need the same audit. In the startup code, RegisterClassExA becomes RegisterClassA, and the startup-failure test's stub table and its expected messages have to follow that rename. On the test side, the NT branch should still schedule the deletion. Ideally the import table should also be checked so it no longer lists MoveFileExA.